The app needs a `set_close_guard` IPC command that lets the front end arm or disarm a guard on closing the window. It takes a boolean `armed` argument and answers with null. Today the argument readers only handle strings, so there is no consistent way to read a boolean argument and refuse bad input. A missing key, a non-object body, a bytes payload or a value of the wrong type should each be refused with the same invalid-args wording that `greet` already gives. The wrong-type case should say "expected a boolean", and a refused call should leave the window untouched.

Right now `read_string_arg` does everything itself. It refuses a bytes body, treats a non-object body or an absent key as "missing required key", and builds the "invalid type: …, expected a string" text through `describe_json_value`. Each failure returns a `StringArg` built from braces. If I add a boolean reader by copying that function, the lookup logic and the message framing end up in two places that can drift apart. The texts have to match exactly, because the tests compare whole strings.

So I'll split the function into two helpers in an anonymous namespace. `find_arg` returns a pointer to the value, or null with `error` set to the full invalid-args text. It handles the bytes case, and it folds the non-object body and absent key into one check, since both give the same "missing required key" message. `wrong_type` formats the type-mismatch text for a given expected kind. `read_string_arg` then becomes a short wrapper, and its texts should come out the same as before. `read_bool_arg` mirrors it with `is_boolean` and "a boolean". I'd rather not write a generic template reader for now: with only two types, and "expected a string" versus "expected a boolean" needing to be spelled out, a template adds little. The header also needs a `BoolArg` struct matching `StringArg`, with `ok()` true when `error` is empty.

Edge cases worth covering are an integer `1` and the string "true". Neither is a boolean, so both must be refused and not coerced. Null, a nested object, a capitalised `Armed` key, an array body and a null body should fail too. Extra members next to `armed` are ignored, as `greet` ignores extras. The command handler probably has to take the window now, so the dispatch tests should use a fake window. They should check that arm and disarm calls are recorded in order, that every refused case records nothing, and that unrelated names like `close` or `plugin:close_window` are still declined without an answer.